Settings can only change one key per write. A caller that has to save several values, such as turning off `runconfig` in a `[DM]` section along with another setting, has to write several times. Each of those writes reads and replaces the whole file on its own. I want one write that takes several section/key/value changes and applies them together. It should edit only the copy of a key that a read returns. It should leave every other byte of the file as it was.

Today `Settings::write` takes one section, a key and a value. The test only checks that the value reads back, with section and key in a different case. That check does not pin where the value lands in the file. The case-insensitive lookup makes this matter, because a file can hold `USER=` next to `user=`, or `[misc]` after `[MISC]`. If write edits a different copy than the one read returns, the change is silently lost. The overlapping-writers test says each writer's read, change and replace hold the lock. So changes that belong together should share a single locked pass instead of several. I plan to let `write` take a list of changes and apply them all in one read, change and replace.

The test fixture gains a trailing `USER=Eli`, a second `[misc]` section with `user=Kleiner`, and no final line break. I write `misc`/`user` and a key in a section that does not exist yet. Then I compare the whole file, not one read. Only the padded `  Gordon   Freeman  ` value, all 20 characters, becomes `Barney`. The new section is appended after a CRLF so it starts a line of its own, and is followed by its own CRLF. The duplicates stay untouched. Whether the present append path already handles a file without a final newline still needs a look. The callers of `write`, probably the server settings dialog that saves `runconfig=no`, need to move to the new form.